On a machine with no printers installed, using the real Qt printer backend, the report preview should still open, and a direct print should fail with a clear message box titled "画面印刷" saying "使用できるプリンタがありません。". It should not crash or fail silently.

The existing CPrinterTest cases run against a fake printer system that SetPrinterSystem installs. None of them exercises the real backend that MakeQtPrinterSystem provides. When Printers().printerNames() is empty, the print path probably fails in an unclear way today. Preview should not depend on a physical printer at all, but it may currently be blocked by the same printer lookup. I want print(kPreview) to return 4 and drive the preview once. I want print(kPrint) to return 2 after showing exactly the expected message box.

The test swaps in the Qt system and keeps the returned fake so it can restore it on every path. If the host does have printers, the test restores the fake and skips, so results don't depend on the machine. The production code probably needs an explicit empty-printer check that shows this message, plus a preview path that skips printer selection. That code still needs a look.